In MemoryImage::DrawLine, the conditions in the horizontal and vertical fast paths are each written as one very long line. That makes them hard to read and puts them past the project's line-length limit. They should be wrapped to fit, and drawing must behave exactly as it does now.

DrawLine special-cases lines where y1 equals y2 or x1 equals x2. Each branch chains three LineEnd calls with && to clamp the two end coordinates and the fixed axis into a, b and at, then calls FillRect on a one-pixel-thick Rect. Each of those conditions sits on a single over-long line. This is purely a formatting problem. I break each condition after the second && and indent the third LineEnd call so it lines up under the start of the expression. That keeps the two range clamps together and puts the fixed-axis clamp on its own line. I don't reorder the calls or pull them into temporaries, because either of those could change short-circuit behaviour or the order in which a, b and at get written.

The tokens and their order stay the same, so the short-circuit evaluation and the FillRect arguments are unchanged. No other code needs to change, and no new test is needed. Existing drawing tests for horizontal and vertical lines should still pass without any change.